Every entry point that shows a web view (the main app, the GUI test main macro, the trace map test) sets the same pre-application Qt attribute by hand. Each copy can drift, and any new pre-application setting would need editing in several places. One shared setup step before the application is created is wanted.

Today the GUI test macro calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QApplication. The application's main and the trace map test's main do the same. The comments differ: one speaks of the information page, the other of the map and track pages. The attribute must be set before the application exists, and QTEST_MAIN cannot do that. That is why the macro has its own main. If web view setup ever needs a second early setting, all three places have to learn it, and one will probably be missed.

So I'm adding a trevano::WebViewSetup::beforeApplication() in gui/common and calling it in each main right before QApplication. The trace map test's QTWEBENGINE_DISABLE_SANDBOX env var is test-only, so I'll leave it where it is. I'll reword the macro comment so it no longer names the specific attribute. The main thing tests should pin down is that web-view tests still start and pass, which confirms context sharing is still in effect before the application is built.